Editor scripts have no way to deal with a modal window. When a step opens a dialog, the modal loop takes over and the script's following lines cannot reach that dialog until it closes, so any flow that asks for confirmation or input cannot be scripted. Script authors need to write `when window TITLE` and then, indented beneath it, the lines that should run against that dialog once it opens. The run must fail with a clear line number if a different window opens, if a line in the block fails, or if the expected window never opens.

Today the file holds the helpers in the EditorScriptWindows namespace: BeginDriving and EndDriving aim script lines at a given window, and SplitWords breaks a line into words, keeping quoted text as one word. That is enough for windows the script can reach between its own lines. A modal window is different. It opens inside the call that a script line makes and runs its own loop, so the script cannot answer it with a later line. The answer has to be registered before the triggering line runs and then called from inside the modal loop. FSlateApplicationTestControl::QueueModalHandler is that hook, so I build on it rather than try to poll for new windows, which cannot work while the modal blocks.

I am adding a small FEditorScriptWindowBlocks class. Queue checks that the header is exactly three words with "window" second. Otherwise it returns a usage error and skips only the header. It then collects the following lines that start with white space, stopping at the first empty or unindented line. It queues a handler that captures the block as a shared FBlock along with the script lines and a RunLine callback. When that handler fires, it marks the block answered. If the title does not match, it records "line N" against the header. Otherwise it drives the window, runs each body line and skips empty lines and "#" comments. It stops at the first failure and reports that line's 1-based number, then ends driving. A wrong window still counts as answered, so only the mismatch is reported and not a second "never opened" error. AreAllAnswered names the first block whose window never came.

The handlers capture `this` and a reference to Lines, so a handler left queued would dangle. The destructor therefore calls ClearModalHandlers. That probably drops every queued modal handler, not just this object's, which I need to check is acceptable. The class is non-copyable for the same reason, and it runs on the game thread.

The script runner still needs to send `when` headers to Queue, continue from the index it returns, supply RunLine, check GetError after each line, and call AreAllAnswered at the end. Tests should cover these cases: a matching dialog answered by its block, a title mismatch reported on the header line, a failing body line reported by its own number with the lines after it skipped, an empty line ending the block, a block whose window never opens, and handlers cleared when the object goes away.